When a game has no autoexec.qz, the engine today logs "ScriptBoot: no autoexec.qz - nothing to boot" to the boot log and keeps running a game that has nothing to do, then exits with status 0. A broken or incomplete game directory looks like a clean run. The start-up script should be treated like any other required resource. If it is missing, start-up should stop on the resource manager's usual fatal path for a missing file: exit with error level 314, log the file-not-found error, and never report that start-up completed.

Right now ScriptBoot treats autoexec.qz as optional. It probes first with `ResAlloc(name, RES_LOAD_FIND_ONLY)`, then with `XFileFindPath` on both "autoexec.qz" and "autoexec.qz.a". Only when one of those succeeds does it call `ResAlloc` with `RES_LOAD_QUIET`. When none succeeds it logs the "nothing to boot" line and returns false. Its comment says the probe exists so the resource statistics stay unchanged for a game with no script. That makes a missing start-up script indistinguishable from a successful boot, and the current test `GameWithoutAutoexec` encodes exactly that: status 0 and the "nothing to boot" line.

I want the missing script to be a hard error, and the resource manager already has one: a plain `ResAlloc("autoexec.qz", 0)` on a missing file goes down its fatal path. I could keep the probe and add a custom error and exit code inside ScriptBoot. That would mean a second error path that can drift from the one every other resource uses. So I'll drop the probe and the quiet flag and let the normal load report the failure. The `if (!r) return false;` check stays in case that path ever returns, but the log line goes, since a missing file no longer reaches it. The old explicit probe for "autoexec.qz.a" also goes. I expect the ordinary load to find that variant the same way it finds other resources, but I should confirm that before relying on it.

Loading the script unconditionally changes what other tests see. The shared engine fixture copies the default game, and the ResConsole expectations only add up if that game contains an autoexec.qz. Until now it apparently never became a resource there, probably because the fixture never registered the script type. Once loading is unconditional, an unknown type would likely fail start-up too. So the fixture should call `ScriptType()` next to `ImageType()` and include the event header.

With that in place the autoexec becomes resource ID 2 of type 8, right after the cursor's player (0) and picture (1). Everything the console test loads moves up by one. `stat 2` has to become `stat 3` to keep statting "thing". The holder, inner and copy IDs shift. The name tree gains a fifth line and the sorted slice grows to fifteen. The system stats read 6 named and 7 ids. The allocation report rises from 10 to 13 allocations and from 1808 to 1888 bytes at peak. The biggest single allocation is still the 768-byte palette. The peak value saved to vorlo.ini follows the same number.

One edge case is the exit status. The error level is 314, but a process status only keeps the low byte. The test should compare against `314 & 0xFF` and check stderr for the full "Exiting with error level 314" text. Another is that the failure has to happen before start-up completes, so boot.log must not contain "SystemInit: Vorlo startup complete".

The renamed test, GameWithoutAutoexecEndsAtStartUp, should delete autoexec.qz from the copied game and run headless for two frames. It should then pin the masked exit status, the stderr message, the error.log line "err: ScriptInitProc: autoexec.qz - XFile error XFILE_STATUS_FILENOTFOUND", and the absence of the start-up-complete line. The existing demo-boot test still covers the success path. The shifted ResConsole expectations check that a present autoexec is loaded like any other resource.